Revert and uninstall are not atomic. Revert swaps the archived bundles in and then, as separate steps, removes the staged pending update and writes the hold. Uninstall deletes the bundles and the receipt, then the pending update, then releases the hold. A crash or a disk error partway through either one can leave a mix: bundles at one version with a hold or receipt that belongs to another, or a removed plugin whose staged update brings it back later. Both operations should settle as wholly done or wholly undone, the same way installs already do.

Today revert runs BundleReplacement::install to swap in the archived bundles and writes the receipt inside the per-item callback once the last bundle is verified. The removal of formats the old release lacks is a separate BundleRemoval committed afterward. After the rollback archive's next.commit(), it calls removeQuietly on the pending directory and then holds().hold(...). Uninstall builds a BundleRemoval over the bundles and the receipt. It commits the rollback archive and then the removal, and only after that deletes PendingUpdates/<sha> and releases the hold. Each of those trailing steps is its own write. A kill between them leaves the product at the reverted version with no hold, so the next update check can pull it forward again. It can also leave a removed product with its receipt and hold half-cleared, or with a staged update still waiting.

The way out is to make the receipt, the hold and the discarded folders part of the same journalled transaction as the bundles. For revert, BundleReplacement::install probably already takes a journal in the install path. I plan to pass a BundleReplacement::Journal that carries two file writes: the receipt and the hold file with its contents. It also carries the extras to remove, plus the pending directory as a discard. To produce the hold contents without writing them, ProductHolds needs a static record(productID, version) and a createFolder(). hold() then reuses both. I keep the receipt write inside the callback too, because verifyInstalledBundle and the receipt ordering there are what the existing install flow relies on. The journal's entry makes the write durable as part of the commit. The folder has to exist before the transaction starts, so I create it up front alongside InstalledReleases.

Uninstall has no replacement, only removal. So I use TransactionJournal::begin directly. Each bundle becomes an item with no incoming copy and a hidden name of the form .hvx-rollback-<uuid> in the same parent. The receipt and the hold become file entries with no content, meaning delete. The pending-update folder is a discard. I swap every item out and then commit the rollback archive. Only after that do I mark the items swapped and commit the transaction. That ordering matters: once recovery could finish a removal, the archive that makes it revertible must already be in place. Otherwise a crash could leave the plugin gone with nothing to revert to. On any exception I roll back. If rollBack itself throws, that error is the one I rethrow.

I weighed keeping BundleRemoval and just reordering the trailing steps. Reordering can't close the window, though; any two separate writes can be split by a crash. The journal already gives install the all-or-nothing property, so reusing it keeps one recovery path.

Recovery sweeps specific folders for leftover journal artifacts. Holds is now written transactionally, so the sweep list in recoverUnlocked must include support/"Holds". Otherwise a temp file there survives a crash. The receipt could also be absent when uninstall runs. The old code checked itemExists first, so I need to confirm that a delete entry tolerates a missing file. The same goes for a missing pending directory.

Tests should inject ENOSPC and EIO at every file operation of revert and of uninstall. They should confirm the caller gets the error and the state matches the before picture. For revert, that means the new version is installed and not held. For uninstall, the old version is installed. A kill-at-every-operation test should then confirm one of two outcomes. Either the product sits wholly at one version, with a matching receipt and hold, or it is wholly removed with its rollback archive intact. In every case no hidden items remain and the journals are settled. After a completed uninstall, the revertible version should be 1.0.0.